The two stream-refill benchmarks, the oscillator/filter one and the Lua script one, each carry an identical copy of the timing loop. That loop times each stream Update, has the device consume the half just written, and reports an xRealTime counter. Two copies can drift apart, which would make the benchmark numbers incomparable. I want one shared definition of the refill timing that both benchmarks use, with behaviour unchanged.

Right now each RunRefills builds a tSoundStreamRL and passes its stream to PlayAudioStream. Each iteration times only stream.Update() with steady_clock and feeds the elapsed time to state.SetIterationTime. Outside the timed part it calls MixAudio on a scratch vector of 2 * BUFFERSIZE floats, so the next Update has a half to refill. At the end it sets xRealTime as iterations × BUFFERSIZE / 44100 / seconds. The two files differ only in the setup before this block and the cleanup after it, so the block itself can move into a shared helper header, refill_timing.h, as a TimeRefills(state) function. Each file keeps its own setup and teardown.

The helper has to do exactly the same things. It makes a fresh stream per call, excludes MixAudio from timing, and keeps the DoNotOptimize on a_writebuff, the 44100 constant and the counter name. The stream's lifetime ends inside the helper, which is fine because both callers do their cleanup afterwards: InitAudioDeviceWithoutOutput and clearing the Lua maps. The header needs the chrono, vector, benchmark and sound_stream includes, of which the callers no longer need chrono and vector. It should probably be guarded by ORAVINE_BENCH_APP like the callers. As a check, both benchmarks should still register and report xRealTime with manual timing.